The shared fuzz header pulls in QApplication and carries the code that sets up an offscreen application. Every fuzz target that includes it therefore depends on Qt Widgets, even targets that only check frames or parse text. I want the shared helpers to need Qt Core alone. Only targets that build a window should set up the GUI application. I also want to fuzz how a HEX file's text is cut into fields. For that, the fuzz code needs its own independent reference, so the loader's split can be judged against something other than itself.

Today the header includes QApplication and defines initApplication. That function sets QT_QPA_PLATFORM to offscreen, quiets the qpa logging, and leaks a QApplication on purpose, because libFuzzer exits while Qt's statics may already be gone. That is the right thing for window targets. The wrong part is that it sits in the one header every target includes, so a CRC or text-parsing target links against Widgets for nothing. I'll move the application setup into a separate fuzz_window.h that only the window-building targets include, and keep this header to QByteArray, QList and QString. Each window target then needs that extra include, and I need to check that each one actually gets it.

The new piece is a reference split of HEX text, written apart from the loader. That way a fuzz target can assert that the loader yields the same fields. The rule is that every line end and every comma becomes one newline, and then the text is cut at newlines. The order of replacements matters: "\r\n" has to become "\n" before a lone '\r' is turned into '\n'. Otherwise a CRLF would count as two delimiters and produce a spurious empty field. Empty fields in the middle, such as from ",," or a blank line, are kept, because the reference should not hide them.

Splitting leaves one trailing empty piece when the text ends in a delimiter, so I drop exactly one. QByteArray::split always returns at least one element, so calling last() is fine, and empty text comes out as an empty list. A test should cover CRLF against lone CR, commas, a trailing delimiter, doubled delimiters and empty input.